The installer applies the installed binary's mode bits and timestamps by path, separately from the thread that writes the staging file. The staging file should carry the final mode and times, and be synced with them, as part of the write itself, so installation starts from a complete, durable file.

Today set_times and change_mode work on a path through utimensat and chmod, and they throw std::system_error themselves. They run apart from the download writer, which owns the staging file's descriptor and performs every block write on its own thread. I want the metadata and a final fsync to happen on that descriptor and that thread. A new finish command, queued after write_last_block, runs strictly after the last block. Its failures go through fail and come back out of wait like any other writer failure. That is why I drop the path-based helpers rather than call them after wait.

The command struct gains mode and unix_ts, so every existing post fills them. For a new install, the model is the downloaded file's mode with S_IXUSR added and no time. For a replacement, it is the old executable's mode masked to 07777, plus the server time. A test should check the resulting mode and mtime, and that an fsync error surfaces from wait.